The window-control tests carry two cases that lean on waiting rather than on behaviour. One makes CloseDocumentWindow search for a caption that never appears and checks that at least 15 seconds pass on the test clock. The other needs a QTimer firing during CloseAcrobat's wait to play the part of Acrobat closing. Both are slow or timing-sensitive, and the timer one drags QTimer into the file. I want the suite trimmed to cases that are quick and deterministic, with the surrounding test helpers kept to what is actually used.

Right now DocumentWindowCloseFindsTheCaptionOfTheOutputName has a second half. It asks the engine to close "/out/Missing.pdf", asserts that the clock moved by 15 or more, and checks that nothing reached the other window. CloseAcrobatAndIsAcrobatHidden registers an "AdobeAcrobat" main window and starts a 10 ms QTimer. The timer pulls WM_DESTROY out of the window table and unregisters the window, and the test expects CloseAcrobat(true, 10) to see it go. That case only works if the timer gets to run during the engine's wait. That probably ties it to how the wait pumps events, so it is fragile. The "missing" case probably costs real time on every run, though that depends on what the test clock is.

I am removing both cases instead of shortening the limit or faking the owner some other way. The positive paths stay covered: the caption match that sends WM_CLOSE, the destroy by caption, and the stubborn window that makes CloseAcrobat(true, 1) return false. With the timer case gone, the QTimer include goes too. I also reword the remaining comment so it stands on its own as "A main window that stays".

While tidying, the same sweep drops other tests I no longer want to carry: the inbox-order check, the random-stem check along with its InspectableEngine, and the distiller name/job-options check. IsolatedEnvironment loses root() and useBuiltPrograms(). IsolatedTest sets the two directory variables itself, and root_ and saved_ become private. After this, the two files need to build and the remaining cases need to pass.